The roster import under mnuEditNameBook only lists .csv files in its open dialog. Class rosters are often saved as .txt, and those files stay hidden. The dialog should show both .txt and .csv rosters and also offer an option that lists all files.

Right now mnuEditNameBook_Click passes platform.OpenFileName the filter "ﾃｷｽﾄﾌｧｲﾙ (*.csv)|*.csv". It is labelled as a text-file filter but matches only *.csv, so a roster kept as .txt never appears. The filter uses the pipe-separated form, which QtPlatform::QtFilter turns into Qt's syntax. That form already allows several patterns joined with ";" and several entries. So I only need a better filter string: a "名簿ファイル" entry for *.txt and *.csv, then a "すべてのファイル" entry for *. The "すべてのファイル" entry lets a user pick a roster whatever its extension.

I'll put the string in a public static MainLogic::RosterFilter so the tests don't have to repeat the literal. The name-import test should expect RosterFilter() as the one dialog filter. The platform test should check that QtFilter turns it into "名簿ファイル (*.txt *.csv);;すべてのファイル (*)". That pins down both the pattern split on ";" and the bare "*" pattern.